Games are tied to the window today. Every input callback and BeginPlay takes a Renderer. Keys and buttons arrive as raw GLFW integer codes, and Draw takes the renderer too. Because of this, a game cannot be built, stepped, fed input or drawn in a test without a real window and GL context. I want games to be pure simulation, with window-independent input and drawing. The test game double must then follow the new interface and record what it receives, so tests can check that events arrive correctly.

This file holds a counting test game that overrides the GameSystem hooks. Right now BeginPlay, OnKey, OnMouseButton, OnScroll and Draw each take a Renderer& and ignore it. OnKey and OnMouseButton take int key/button/action and throw the values away. The double only counts calls and remembers lastManual. Since GameSystem is changing to window-free signatures, every override here has to change too, or it will no longer override anything and the build breaks. The new signatures are OnKey(GameKey, KeyAction, bool), OnMouseButton(GameMouseButton, KeyAction, Vec2 cursor, bool), OnScroll(float, bool), BeginPlay(bool), and Draw(const DataPack&, const GameCanvas&) const.

I could change only the parameter types and keep discarding the values. But the point of typed events is that the app now has to translate GLFW codes into GameKey and friends, and that translation needs a check. So the double stores lastKey, lastAction and lastButton, with defaults of Other and Release. A single lastAction is shared between key and mouse events, meaning it holds whichever event came last. The cursor is still ignored for now. Draw becomes const, so drawCalls has to be mutable to keep counting draws.

Tests should pin down several things. A right-arrow press should reach OnKey as GameKey::Right with KeyAction::Press. A release should reset lastAction. A mouse button should map to the right GameMouseButton. lastManual should follow whether preview or manual play is active. Drawing should bump drawCalls through the const path without any window. Other games and the app's event forwarding need the same migration, and those should be checked separately.